Units that rout are drawn facing their own way instead of the way they run, and a unit that rallies without turning gets no display update at all. Outside code also cannot ask whether this machine is waiting for the other's next word.

Today `sightOf` takes a snapshot of each unit as a `UnitSight`: its hex, its facing and whether it is in play. `showChanges` compares that snapshot with a later one using the defaulted `operator==`. Routing is not part of the snapshot. So a unit that rallies but keeps the same `facing` compares equal, and its figures stay turned the way it ran. I will add a `routing` flag to `UnitSight`, so the defaulted comparison catches a change in routing on its own. `sightOf` has to fill the flag. `showChanges` has to turn a routing unit's figures toward its flight and turn a rallied unit back to its own facing. Where the flight direction comes from in the layer still needs a look. I will reword the comment so it says that rallying also restores the unit's own facing.

Separately, `owed()` is private. The battle harness probably needs to know when the other machine owes this one its next word, now that the display holds the sockets while it plays out what it shows. A small public `awaitsTheOther()` that returns `owed()` gives it that answer without opening up the internals.

Tests should pin three things. A unit that routs and then rallies with the same facing still gets a display update. A routing unit faces the way it runs. The new accessor matches the owed state before and after the peer's word arrives.